Every helper the display window builds has to be wired up with a pile of small callbacks for clearing, cancelling the walk, sorting and reading the chosen order, and the same forwarders are repeated for each helper. Leaving one unset only shows up at run time. The catalogue open/save helper should reach the window's procedures and the sorting directly. It should also say plainly which shared display state it changes.

Today CatalogueFileControls carries four std::function members: Clear, cancelWalk, SortIt and chosenSortOrder. FrmDisplay::wireCommands fills them with lambdas that forward to cmdClear_Click, m_display->cancelWalk, m_sorting->SortIt and chosenSortOrder, and DisplayControls repeats much the same set. ResetSplitDisplay is already a callback on the shared controls. I want the shared controls to carry a procedures pointer to the window instead. Then CatalogueFiles can call c.procedures->Clear, cancelWalk and ResetSplitDisplay, and take a Sorting pointer for SortIt and chosenSortOrder. That drops the header's <functional> include and the std::function callbacks, adding a Sorting forward declaration.

The constructor should take DisplayState& as well. Open writes the catalogue, TotalFiles, the caption text and mblnLiveCatalogue, and I would rather the signature say so than hide the writes behind c.state. OpenFile can still read c.state->TotalFiles, since it points at the same object. The Sorting pointer is non-owning, so m_sorting must exist before CatalogueFiles is built; wireCommands already orders it that way. Tests should check three things. OpenFile cancels the walk first. An open over a shown catalogue passes "Field1" and calls Clear. Otherwise the chosen order is used, and SortIt runs after TotalFiles is set. Existing fakes that supply lambdas probably need rewriting against the new interfaces.